The sliders' focused look only works because the main form watches application-wide focus changes and tells each slider when it gains or loses focus. Any slider not hosted by that form never shows focus. The form's destructor also has to unhook from the application, because focus moves while the controls are destroyed. Each slider should show its focused look on its own. That look should follow the real keyboard focus through Tab, a click on another control, and a switch to another window and back.

Today Form1 connects QApplication::focusChanged to relayFocus. That method maps the old and new focus widgets to a slider in m_sliders, counting a slider's child widgets too. It then calls UserControl_LostFocus and UserControl_GotFocus on the slider that lost or gained focus. The destructor disconnects that signal so no relay reaches a half-destroyed window. The whole arrangement is a form-level workaround for something the slider should know itself. Every host would have to repeat it, and it drags a teardown hazard along with it.

I plan to drop relayFocus, its declaration, the connect, the QApplication include and the custom destructor, which becomes defaulted. The slider then probably reacts to its own focus-in and focus-out, which I still need to check in the slider code. The existing test covers Tab between systolic and diastolic. I'll extend it so it also checks three more cases. A mouse click on check(3) takes the look back to Normal. Activating a separate window takes it to Normal. Reactivating the form brings back Focused. Window switches are asynchronous, so those checks wait for activation and use QTRY. The closesWithAFocusedSlider test stays in place, but its comment should no longer mention a relay.